When a plate element (fourNode) record in a model file is bad, the load fails with an error that names no field and gives no place in the record. A node number out of range, an unreadable CPX or Thickness, or a file that ends inside the nine trailing values of an older 1.3 record all look alike. Errors should name the field that failed, so a user can find and fix it. This should match what node and stiffener records are getting. A failed read must still leave the element as it was.

Today fourNode::ReadData1_4 opens its own RecordReader on the file. It resolves each corner with nodes.Item(checks::CheckIndex(r.Long(), 1, nodes.Count())) and then reads CPX, CPY, Thickness, PropertyDefined, ID and vID with bare calls that carry no field name. The 1.3 reader calls the 1.4 reader on a copy, then opens a second RecordReader to skip nine more Singles. So the record is read through two readers, and neither can say which value broke.

The collection readers are moving to one RecordReader per record inside a record context, the way Nodes::ReadCollection now does it. So I give fourNode overloads that take a RecordReader&. The file-based entry points stay as thin wrappers that build a reader and forward to them. This is the same shape twoNode gets. Every read passes a field name. Corners go through nodes.ReadReference with "Node1" to "Node4" in place of the bare index check, and the nine skipped values get a descriptive label. The 1.3 path now reads all of its values from the one reader it is handed. The copy-then-assign pattern stays, in ReadData1_4 and around the trailing values in ReadData, so any failure leaves *this untouched. UvID_ is still carried over from the current element.

Mesh no longer renumbers after loading, so the per-element flag and numbering checks probably move into the fourNodes collection reader. That reader needs a look so that it calls these overloads. Tests should check three things. An out-of-range corner index reports the Node field. A 1.3 file cut off inside the nine values names that part. The element is unchanged after each failure.